Every time a port is opened, the check before opening walks the whole process table to find out whether another program holds the device. Opening and closing the same port several times in a row pays that cost on each open, even when nobody else has touched the port. The holder check should still report another program that has the port open, with its pid and name, and should notice when that program closes it. It should walk the process table again only when the port may have changed hands since the last walk.

Today CheckPortBeforeOpen runs CheckPort, which stats the path, checks that it is a character device and that it is readable and writable, and then calls FindPortHolders against procRoot on every call. That walk of the process table is the expensive part, and nothing remembers its result. Our own opens and closes of the port through PortLock also look to the walk like possible changes. In the Qt open path, ClassifyQtOpenError was only needed because QSerialPort reported failures after the checks. With opening moving to OpenSerialDevice, that function and its test (classificationOfQtErrors) go away, along with the Qt includes in open_cause.h and unistd.h in its source.

I want a HolderWatch object that keeps what the last walk found and can be told of this process's own opens through ExpectOwnOpen. It should walk again only when another process may have taken or freed the port. To avoid duplicating the stat, access and error-classification steps, I make CheckPort a template over a holder-finding callable. The procRoot overload then passes FindPortHolders, and a new CheckPortBeforeOpen overload taking a HolderWatch& passes watch.Holders(path). The debug trace moves into a shared Traced helper. Windows gets a stub that returns no failure, and the header forward-declares HolderWatch.

The test has to pin down the counting, so HolderWatch exposes Walks(). The first Holders call walks once, and three rounds of ExpectOwnOpen plus a PortLock acquire must leave the count at one with no holders reported. A HolderChild holding the pty as "minicom" must then be reported as exactly {pid, "minicom"}, and that costs one walk. Asking again while it is still held costs nothing. After the child exits, the port reads empty again, at a total of three walks.